Right now a scene can only have all of its loaded images' textures made in one go, which stalls that frame, or leave them to be made on first draw, which stalls later frames instead. Scenes need a way to ask for textures to be made a little at a time across the coming frames, so nothing hitches badly.

Today EngineAppBase::Update runs the music manager and the widget manager, then counts the update meter. The resource manager gets no chance to do background texture work, so a pass spread over frames has nowhere to run. The resource manager gains a pass a scene can request. I want the engine's per-update step to drive it with a fixed budget, so each scene does not have to call it itself. I'll add a constant near the other frame-timing constants, one mebibyte of picture bytes per update, and call PrepareSomeTextures with it after the widget manager, guarded by a null check on mResourceManager.

When no pass has been requested, the call returns immediately, so it costs almost nothing. Because the budget is counted in updates, it is spent on every tick. With up to kMaxExtraUpdates catch-up ticks in one frame, a catch-up frame could make several budgets' worth. That needs a look later. The resource test already pins down the per-call budget: no work before the pass is requested, then one picture made per call. A test at the app level would probably only check that an update moves the pass along.